The settings file keeps the encoder path, last directory, destination, safe-mode flag and load mode, but it has no way to remember which ID3v2 tag version the MP3s should get next to their trailer. Users who choose 2.3 or none in Setup lose that choice on restart. The choice should be saved and read back. Older settings files and older program versions must keep working unchanged.

Today ReadSettings takes the first seven lines (SettingsLineCount is 7) and fills in the four values. FormatSettings writes those same seven lines, ending with "LoadMode =" and the load mode. There is nowhere to keep the ID3v2 version, so Settings needs an id3v2 field, and the reader and writer need an eighth line. An older program that reads only seven lines will skip that line. I raise SettingsLineCount to 8 so that firstLines keeps it.

I recognise the line by its key, "Id3v2 = ", and I look for it only in the eighth position. A missing line or a different key falls back to V2_4 at the key check, and an unknown word such as 2.5 falls back through Id3v2VersionFromWord, all without a failure. So ReadSettings still returns true when only seven lines are present. The version field is assigned on every successful read, so a stale value from before never survives. I use one constant for the key in both reading and writing, so the two cannot drift apart.

Tests should cover these cases: the formatted output ending in "Id3v2 = 2.4" and in "none"; 2.3 and none read correctly, including without a trailing line end; and the fallback to 2.4 for a missing line, an unknown version and another key, starting from a preset value of 2.3. Callers such as the Setup dialog and the main window still need to pass the value through.